When the module's connection drops and comes back while the earlier clock set is still waiting for the module's answer, the new connection never gets a clock set of its own. A module that restarted in between keeps a wrong clock. Every live connection should end up with its module's clock set.

Today `setClockBeside` prints that the earlier set is still waiting and returns. The new connection's request is simply dropped. That earlier set may fail along with the old connection, or it may reach a module that has since restarted, so the restarted module can be left with no set at all. I don't want to run two clock threads at once, or cut off the waiting one. Instead, a flag `clockAgain_` records that a connection asked for a set in the meantime. The clock thread then loops in `clock_thread_func` and does one more set after the current one ends. Several connections made during the wait collapse into that one set, and none is made if `kz58_thread_stop` is set. Because the thread now takes `clockMutex_` at its end, the destructor must join it without holding that mutex, or the two would deadlock.

The card screen test currently waits only for `commands >= 2`. That count can be reached without the restarted module's clock being set. I'll give the restarted module a different `sdcard` value, so its heartbeat replies tell it apart from the first one. The test then waits for `getCardStatus() == 2` and `setTimeCount >= 1`. It also checks a new `recPlanReads` counter in SecondModule, so it pins down that the module's state was read as well.